The check that page rows show what OpenFOAM reads from the interFoam tutorials covers too little. It only loads controlDict, fvSolution, fvSchemes, the turbulence fields and a few mesh dictionaries. It never looks at U, p_rgh, alpha.water, pointDisplacement, porosityIndex, setFieldsDict, transportProperties or g.

It also cannot compare a "uniform (x y z)" vector. And it lets any read-only row pass even when that row shows a different value, such as zeros where the file says $internalField.

I want it to cover these files and to fail when a row shows a value that OpenFOAM does not read.

Today sameAsPrinted splits the printed value on spaces. It strips "uniform" only when exactly two words remain, so only scalars are handled. For "uniform (0 0 0)" the split gives more words, and the whole printed text is compared with the shown "(0 0 0)", which never matches. The loop in rowsShowWhatOpenFoamReads also counts every row that carries a read-only reason as readOnly and moves on. So a read-only vector cell that shows its own zeros instead of the referenced internal field is never caught. That is exactly the fault the page builder side now fixes by filling the cell with the vector OpenFOAM reads, or leaving it empty.

For the uniform case I strip the "uniform " prefix and hand the rest to FoamExpanded::sameValue. That works for scalars and vectors alike, and is simpler than rebuilding the split.

For the reason case I keep the skip only where a row genuinely cannot display the value. That means a check box (isSwitch), a path OpenFOAM does not print, a block (printed as "{"), or a row whose text is the reason itself. If the row does display a value, it falls through to the comparison. To tell these apart I add a small showsValue helper. It accepts a single word with no spaces that does not start with "$" or "#", like "0" or "zeroGradient". It also accepts text that is all numbers once parentheses are turned into spaces, like "(1 0 0)". Text such as "$internalField", an empty cell, or a sentence of explanation does not count as a value. I considered trusting the reason alone, but the reason says why a row is read-only, not what it shows.

Next I extend the file list in initTestCase to the field, setFields, transportProperties and g files. Files are appended only when they exist in a given tutorial, so tutorials lacking porosityIndex or pointDisplacement stay fine. The harness that builds pages probably also has to build the Fluids, Gravity and patches pages for these files to reach any rows, and that still needs a look. I also need `<algorithm>` for std::all_of.

The test should pin three things. A uniform vector row compares equal. A read-only vector row referring to $internalField shows the read vector rather than zeros, or else is reported. Check boxes and reason-only rows still count as read-only.